When a PDF page is shown with the overlay, the page's own content does not appear under it. Pages should render their real content beneath the overlay, so the page must be looked up correctly and a test should confirm the content is actually drawn.

In renderPage the host passes pageObject, the page dictionary it keeps from its own walk of the page tree, straight to pdf_lookup_page_number. That lookup probably works from the object number of an indirect reference rather than from a dictionary, so it likely resolves the wrong page or none, and the page content never reaches the surface. I could pass the host's page index straight to pdf_load_page. But the host's page list is a separate walk of the tree and need not match MuPDF's numbering. So I keep the lookup and give it what it expects. I build an indirect reference from pdf_obj_parent_num(pageObject) with generation 0 and hand that to pdf_lookup_page_number.

That reference is a new object, so I declare it with fz_var and release it with pdf_drop_obj next to the other drops after fz_try. The existing handling of loadedObject and mPageTreeLoaded stays as it is. In the overlay test I sample the device pixel for page point 100,90. That point lies inside the page's grey rectangle at 50 50 100 80. I assert the pixel is neutral grey with a value strictly between 100 and 160, and do this before the label checks.